The printing code has two separate ways of finding how many bytes the print engine's memory file holds. One reads the whole document; the other reports its size. If they drift apart, what gets read and what gets reported as kept could disagree. The size should be worked out in one place only, with no change in what callers get.

Today `memoryFileBytes` calls `fstat` itself and sizes its buffer from `st_size`. Further down, in the same anonymous namespace after `cutShortReason`, `memoryFileSize` does the same `fstat` but also returns -1 for a negative descriptor. I want the reader to use `memoryFileSize` and treat a negative result as "cannot tell", returning `std::nullopt`. Because `memoryFileSize` is defined below its new caller, I move its definition above `memoryFileBytes`. I prefer that to a forward declaration: it keeps the helpers in the order they are used and leaves one definition.

The behaviour should not change. For a negative descriptor the reader now returns `nullopt` without calling `fstat`. Before, `fstat` on such a descriptor would probably have failed and also given `nullopt`. A size of zero still gives an empty byte array, and the `pread` loop is unchanged. Nothing outside this file needs to change. Tests should pin that a bad descriptor yields `nullopt`, an empty memory file yields empty bytes, and a written file is read back whole at the size `memoryFileSize` reports.